The FTP control keeps the desk window responsive by spinning a local event loop inside every call while the transfer runs on a helper thread. Window events are handled in the middle of FTP operations. A second FTP call made from one of those handlers is refused outright, and tearing the control down mid-transfer needs special care. Uploads and listings should run without nested event loops in the window. Progress should still reach the window, and closing or cancelling should stop a running transfer and any queued ones so that shutdown never hangs on the server.

Today every public operation of FtpCientOCX except FtpMakeLocalDir opens an Operation guard that sets m_busy and refuses a second call. It then goes through perform() or runOnWorker(), which starts a std::thread for the libcurl work and spins a QEventLoop until that thread finishes. Progress from the libcurl callback is stored in atomics and posted back with a queued invocation, through postProgress and then emitProgress. The destructor aborts and joins m_worker. FtpDisconnect even hands QUIT and the handle cleanup to the worker. All of this exists only because the control is called on the window thread.

The root problem is that nested event loop. Any slot or timer can run while an upload is half done. That is why the busy refusal, the QPointer guard in runOnWorker, and the "destroyed meanwhile" path all exist, and each still leaves callers facing a false return they did not cause. Rather than harden the reentrancy further, I want the control to be plainly blocking and to live on a thread of its own. A small owner object moves it to a QThread and queues jobs onto it. It relays TransferProgress back, and its destructor aborts, quits and waits. The control then needs no threads, no event loop and no busy flag. perform() calls transfer() directly and returns the curl code. listOnWorker becomes listFolders and runs on the calling thread. FtpDisconnect simply clears state and calls dropHandles(), which sends QUIT on the control's own thread.

Abort semantics change with this. A one-shot flag reset at every operation start would let a queued job run after the desk is closing. So abort() becomes sticky. A new ready() check fails any operation with "<what> failed: aborted" while the flag is set, and it keeps the "not connected (FtpConnect first)" refusal. The owner clears the flag at the start of each job unless it is closing. I also expose aborted() so a job can tell cancellation apart. setStallTimeout may now be called from a thread other than the one running transfers, probably, so m_stallSeconds becomes an atomic read with load() in setCommonOptions and prepare.

Progress becomes a single progress(done, total, last). It drops repeats and throttles to kProgressInterval unless last is set, and it emits directly on the running thread. The owner's connection carries the signal across to the window. FtpDownload and store pass last=true for the final value so a short transfer still reports completion. FtpMakeLocalDir touches no server and no connection state, so it becomes static and returns bool. That drops the odd m_busy check around m_lastError.

The callers have to move. RecordingUpload must stop calling the control on the window thread and queue its work to the worker with a completion callback, guarded by a QPointer context. Its folder handling and login data probably need to be captured by value before the job leaves the window thread. The header comment and the includes for thread and function go. isBusy disappears, so any caller of it needs a look.

Tests should pin down several behaviours. An abort() issued from another thread during a stalled transfer makes it fail with "aborted". Every later operation fails the same way until the flag is cleared, and then works again. A wedged connection is dropped and the next call reconnects, with connectionsMade counting one more. Progress arrives throttled, with the exact final value after a successful download or upload. Destroying the owner mid-transfer returns promptly. FtpMakeLocalDir returns false for an empty path and true for a nested new one.